Loading a saved scene whose tract groups have no active regions never finishes: the filtering engine's groups are not rebuilt, so those groups stay unfiltered. The completion check also looks at every tract group in the storage, including unrelated ones, and walks the whole storage on each node addition, which slows large scenes. Loading should finish for any tract group, with or without regions, and cost should stay reasonable.

Right now LoadingSceneCheck only switches m_SceneLoading on and remembers nothing about which group triggered it. SceneIsComplete then iterates over every tract group the data manager returns, compares NbActiveROIsPropertyName with CountChildren, gathers all active-region nodes, and returns false when that list is empty. That empty-list check is the bug: a scene made only of groups with zero active regions can never count as complete. Since the check runs on every node addition and IsInStorage scans GetAll linearly, the work also grows with the size of the storage.

My plan is to record each tract group seen from the start of loading in a deduplicated list of smart pointers, so that stored addresses stay valid, and to check only those groups. For each one, a group that has left the storage is skipped. Its child count still has to match the expected value. A group with no parent dataset is skipped. Otherwise its dataset must be known to the engine and have a bundle. Active regions are looked up per group through ActiveROIsOf rather than across the whole storage. IsInStorage forwards to the data manager's own lookup, which avoids the walk. FinishedLoading probably needs to clear the list once it has rebuilt. Tests should cover four cases: a scene with a zero-region group completes, a group whose children are still missing holds completion back, a group removed mid-load does not block, and pre-existing unrelated groups are ignored.